The Find Instrument dialog's explanatory text always says "up to N seconds". When the estimated search time rounds to one second or less, it reads "up to 1 seconds", which is ungrammatical. The duration should read naturally for short searches, and longer ones should keep the plural wording.

In TFindInstrument::prepare the description string ends with "The search takes up to %3 seconds." The third argument is qMax(1, qRound(seconds)). Because the value is clamped to at least 1, any short search prints "1 seconds". The fixed "seconds" word in the template is the cause. I want to move the unit into the argument itself. When qRound(seconds) <= 1 the argument becomes "a second", and otherwise it becomes "%1 seconds" filled with the rounded value. The <= 1 test also covers zero and negative rounding, so the qMax clamp is no longer needed.

I considered Qt's plural handling with tr and %n. The surrounding text uses .arg chaining with positional placeholders, though, and a plural form for one of three arguments would mean restructuring the string. Splitting the phrase like this does make the fragment less friendly to translators. If this text is translated, the translation files probably need updating. A test should check the wording at a rounded value of 1 or less and at a larger value such as 3.